The found empty folders can only be removed outright, with no way to recover a mistake. Users want a "Move to Trash" command, "Move to Recycle Bin" on Windows, that sends the selected folders to the system trash instead. It should run like Remove, Stop button included, and its messages should say where the folders went.

The removal run walks folders through HeldFolders, which holds each level by descriptor rather than by path, so nothing is ever reached through a swapped-in link. Trashing has to keep that property. So I am adding two members to the interface. CurrentPath gives the folder's path as the system names it now, which the trash record probably needs. OpenTrash opens a trash of a given kind for the current folder's entries and takes the user's home trash folder. Re-resolving a path string myself would break the descriptor-based approach, so both work from the held descriptor.

In the POSIX implementation both calls take cursor_.Fd(). When it is negative, meaning no folder is held, they answer ESTALE. Otherwise they defer to PathOfFolder and OpenPosixTrash in a new PosixTrash header. The Win32 and fake implementations need the same members. Tests should cover the Stop during the move, the count and failure messages for folders moved or not moved, and the home trash path passed to OpenTrash.